The file browser's delete button quietly skips selected folders, and when an item cannot be moved to the trash nothing tells the user. The list simply looks as if the delete worked. Every selected item, folders included, should go to the trash, and any item that stays should be named in an error message.

Today ButtonDelFileClick asks for confirmation and then passes the whole selection to ShellDeleteFiles with dfSilent, dfAllowUndo and dfFilesOnly. It ignores the return value. dfFilesOnly is probably what leaves folders behind. Because the call is made once for the whole set, a single boolean could not say which item failed anyway. The trash layer now reports a false success as a failure: when Qt drops the item into a stray "files" folder, the item is put back and false is returned. That makes the result worth checking. I drop dfFilesOnly and call ShellDeleteFiles once per item. Each item that fails is collected in native separators, so the message can list exactly those.

After the loop, if anything was kept, I show one error through m_messageDialog. Its text is the "DelFailed" language string, and its %s is replaced with a blank line followed by the paths. A partial failure then still trashes the rest. A link should be moved as a link, not followed to its target. I still need to check that the per-item trash call keeps that behaviour for both file links and folder links. The list still refreshes from the folder's change notification. Tests should cover three things: a mixed selection of a file and a folder ends up fully trashed, an item that cannot be trashed shows up in the error text, and a fully successful delete shows no dialog.